The SHA-256 helpers, Sha256Hex for a string and FileSha256Hex for a file, live with the e-invoice conservation code. Code outside e-invoicing that needs the same fingerprint has to depend on that module or write a second hashing routine that could drift from the first. Move the hashing into the shared core layer so any module can fingerprint a string or a file the same way. Conservation indexes and reports must keep giving exactly the same upper-case hashes and the same failure reports for files that cannot be read.

Today the conservation tests call FileSha256Hex and Sha256Hex unqualified, so the names resolve from the e-invoice side. The tests pin down what matters. The hex is upper-case and 64 characters long. The empty input and "abc" match known digests. A file of 2,500,000 bytes, larger than one read block and holding every byte value and CR LF pairs, hashes the same as the in-memory string. A missing file returns false, clears the output and names the file. A directory named like a .p7m fails at platform::FileStep::Read. The batch test checks each "Hash" entry in the index against Sha256Hex of the invoice text.

The need is placement, not behaviour. A fingerprint of bytes is a general utility. Keeping it under einvoice means any other user has to pull in e-invoice headers, which makes the layers depend the wrong way. One option is to leave the functions where they are and include the conservation header from elsewhere, but that keeps the wrong dependency. Another is to duplicate the code, which risks two hashes that disagree. A third is to keep a forwarding alias in einvoice so unqualified calls still compile. I'd rather move the implementation into core behind its own header and have callers name core:: explicitly. That way nothing can quietly bind to an old copy and it is obvious where the function lives.

Names and signatures stay as they are: the string version returns the hex, and the file version takes a path, an output string and a platform::FileResult. Existing expectations should therefore hold unchanged. The conservation code that builds the index and report must switch to the core versions, and its header probably stops declaring them. Other callers of the old names across the project still need a look so nothing is left pointing at a declaration that no longer exists. The build setup probably needs the new source added to the core library.

For the tests, I keep every assertion and only qualify the calls and include the new header. They then check the core implementation directly against the same vectors, the multi-block file, the unreadable-file and directory failures, and the per-file hashes in the index. One qualified call in the batch test grows past the line limit, so I wrap its trailing message onto the next line.